The sounding display's Skew-T and Stüve diagrams should plot the same sounding on the same pressure rows and show the same text panel. Only the horizontal placement of the temperature trace should differ between them. Nothing pins this down today, so a regression in either diagram type could go unnoticed. We want a test that catches rows or panel text drifting apart between the two kinds.

drawSoundingDisplay takes a diagram kind and a status out-parameter. The existing tests cover thickness lines and the tephigram panel offset. None compares Skew-T (kind 1) against Stüve (kind 2). Both diagrams use pressure as the vertical coordinate and differ only in how temperature maps across. So the temperature polyline, in element colour 5, should have identical y values and differing x values. The text panel, drawn in RGB 200,1,1, should come out word-for-word the same. I'm adding one test that draws the same column(false) store into a fresh DiagramPane for each kind. It collects the temperature polylines and the panel strings, then compares them.

A small lambda keeps the two runs symmetric. Each draw gets its own pane so primitives don't accumulate. I assert exactly one temperature polyline per kind before indexing into it. The test checks that y is equal and x is not, and that the two panels match exactly. A lower bound of more than 35 panel lines makes sure the comparison isn't trivially equal because both panels came out empty. The status value isn't checked here. Whether it should be is probably worth a look against the other tests.